The worker tests stop compiling when they are built in the same translation unit as other package tests, for example in a combined or unity build. Their file-level package fixtures collide with identically named fixtures elsewhere. The worker tests should build and behave exactly as they do today in any build mode.

The worker test file defines two package fixtures, kInstalled and kNewer, at file scope inside an anonymous namespace nested in velmo::testing. WorkerTest::SetUp installs kInstalled with 7200, and the unpacking test builds an archive from kNewer. An anonymous namespace only keeps names private to one translation unit. If test sources are merged into one unit, which is probably what happens, and another test file uses the same generic names, the result is redefinition errors.

I could wrap each file in its own named namespace. But simply giving these constants names tied to the worker tests is the smallest fix, and it touches nothing else. Every use has to follow: the SetUp install and the packageArchive call. Any other reference further down the file still needs a check. The package contents stay the same, so test behaviour does not change. The real check is that the merged build compiles and the worker tests still pass.